With night vision on, widgets that carry their own palette, with their own text and background colours, can come out unreadable once everything is turned into dark reds. Text and its background end up too close in brightness. Night vision should keep every widget's text legible at the eyepiece. When it is switched off, each widget's own colours should come back unchanged.

Today NightVision swaps in a dark application palette and draws each top-level window through RedNightEffect. A widget that sets its own palette keeps those colours. After the red pass only the red channel carries light, so a pair such as grey text on a mid-grey button can collapse to nearly the same red. Apply is const and touches only the window. Instead of hand-tuning each form, I want a measure. NightContrast uses WCAG's formula, but with the red that RedNightEffect::Red produces standing in for luminance. LegibleAtNight checks the WindowText/Window, Text/Base and ButtonText/Button pairs in the Active and Inactive groups. Where a pair falls below 4.5, it darkens the ground and lightens the text while keeping their hues. Raising NightPalette's Button from 150 grey to 200 grey is a related tweak to the palette's own button colours.

Apply then has to walk each widget. It saves the day palette in a property and records the night palette it shows, so switching off can restore the day one. Setting a palette itself raises events, so a settingPalette_ flag stops my own changes from being read back as the widget's new day colours. For that reason Apply can no longer be const. Tests should pin down three things. NightContrast is symmetric in its two colours. A pair already at 4.5 or above is left untouched. A failing pair comes out at or above the threshold. I'd also check that black on black and white on white don't break the scaling.